Rebuilding the video catalog has to cope with symbolic links where the catalog expects its own folders. The catalog folder itself, or any folder or file inside it, may be a link. It may lead to another folder, back into the media folder, or nowhere, and its name may differ from the catalog's in case only. Clearing the old catalog must then remove the link as a link and never touch what it leads to. The rebuild should end with a real catalog, identical to one built without the link, and report no errors. Otherwise a stray link can make a rebuild delete films.

The rebuild is reached through REBUILDINDEX with QDIR, a root such as "T:\\", a catalog selector and the pass settings. It clears whatever catalog already stands under the root, here "_CatVideo", and writes it again. An existing test already checks that a link left inside the old catalog is removed as a link. Nothing yet covers the harder cases: the catalog folder itself being a link, or a folder part way down (an initial-letter folder like "A", the "(All)" folder, a film folder) being one. My guess is that the clearing walks into a linked folder and empties it. It may also treat a leftover link as a folder it can reuse. Either way it writes into, or deletes from, whatever the link leads to, and that can be the user's media.

The fix is to check at each step whether the entry is a link before descending, and to unlink it without resolving it. It is tempting to resolve the path and compare it against the media folder, then refuse if they match. That only protects one target, though, and it says nothing about links that lead elsewhere or nowhere. What I want is a simple rule: a link under the catalog is never followed during clearing. Then all targets are safe in the same way.

The edge cases go into one table-driven test, each checked against a fresh catalog. The catalog is a link to an unrelated scratch folder, and that folder holds its own relative link, "B" to "A", which must survive untouched. The catalog is a link to "Films" named "_catvideo", so it differs only in case. Since the root is addressed like a Windows drive, that name has to be treated as the catalog, and afterwards no "_catvideo" entry may remain at all. The catalog is a dangling link to "Gone". "A" is a link to the scratch folder, "(All)" is a link to "Films", and "A/Alien" is a link to the real film folder. One case is a file link, "(All)/Alien/dune_folder.txt", pointing at the real "dune_folder.txt" of the same name in the media. Writing through that link would overwrite the film's own file.

For every case the test snapshots the media tree and the scratch tree, rebuilds, and then checks four things. Both trees are unchanged, the catalog path is not a link, and the catalog tree equals the one from the plain rebuild run at the start, so it holds real folders and files. The ErrorAnswers collector must end up empty, so removing a link, even a dangling one, counts as normal work and not as "Error Creating Folder." or any other message.

While I am in these calls I want to replace the bare integer 1 that picks the video catalog with a named kind, CatalogKind::Video. A magic number in the signature hides which catalog is meant. A typed value lets the compiler reject a wrong argument. Every caller has to follow: Rebuild in this fixture, the test for a catalog folder that cannot be made, and the rebuild's own error checks. Callers elsewhere in the program, probably the pass that starts the rebuild, need the same edit and still need a look.

The existing expectations stay as they are. The missing root still reports "Error Creating Folder." from MakeRootDir with "T:\\Gone\\_CatVideo\\". A blank root of two spaces still gives "Error Invalid Path.", and rebuilding without a scan still gives "Error No Data available." with "Run Scan Root First.".